Tests that check read-only files and folders are refused skip themselves when the suite runs as root, because root ignores permission bits. CI and containers often run as root, so these checks never run there. The permission tests should run and pass under root as well.

Today the test helper header offers RunningAsRoot, and each permission test calls GTEST_SKIP when it returns true. The skip avoids false failures, but it also means the refusal paths go untested wherever the suite runs as root. Under root the assertions themselves are fine; the process is what is wrong. So I want a way to run the body of a test as an ordinary user. A thread cannot change identity on its own, so I fork a child and have it drop to nobody (65534) with setgroups, setgid and setuid. The child's EXPECT and ASSERT results have to get back to the parent's test. I catch them in the child with gtest's fake result reporter, send them up a pipe, and report them again in the parent. A crash in the child also has to show up as a failure in the parent.

I add three helpers: a plain RunInChild, RunAsAnotherUser, and RunUnprivileged, which forks only under root and otherwise runs the body inline. On Windows the read-only attribute binds everyone, so RunUnprivileged just runs inline there. The fork helpers are POSIX-only behind #ifndef _WIN32, and the header needs <functional>. Nothing the child changes in memory returns to the parent, so file checks stay in the parent after the child ends. Because nobody has no rights of its own, callers must set permission bits for everyone (0444, 0555, 0777) on files and their folders. I then remove the root skips in the input-decode, profile and batch tests and add a test that a result folder that cannot be made reports a permission reason.